The status board replaces control bytes in a terminal's last message with "?". That hides which byte it was. It also gives no clear treatment for bytes outside ASCII: a C1 CSI sent as UTF-8 (0xC2 0x9B) or a right-to-left override can still reach the operator's screen and change how the output looks.

Every byte outside printable ASCII should appear as a readable lower-case hex escape. The operator then sees exactly what the terminal wrote, and the display cannot be altered by it.

Today the message field of a terminal line in the board shows "Abortado?[2J por?exceso" for a status that held ESC and a tab, so each control byte becomes a question mark. The test only exercises those two bytes. Replacing them with "?" loses information, since a NUL, an ESC and a tab look the same. It also gives no clear rule for high bytes, and the multi-byte UTF-8 forms of a C1 CSI or an RLO override can act on a terminal or reorder text.

I will adopt one byte-level rule: bytes 0x20–0x7E pass through unchanged, and anything else becomes "\xNN" in lower-case hex. I choose this over a control-character blacklist or UTF-8 decoding because it is simple, works one byte at a time, and can stay async-signal-safe. The header states that it applies to everything from outside shown by the log, -s or -c, so those paths probably need to route through it too. The cost is that legitimate accented text gets escaped; the fixtures use "Conexion OK" without accents.

The tab is escaped as \x09, which keeps the tab-separated columns intact. The trailing CRLF should still end the message rather than appear escaped, since the expectation ends right after \xe2\x80\xae with the field tab. The test should pin the exact escaped string for ESC, tab, the C1 sequence and the RLO bytes, in lower case.